When the program is killed while an NZB is being added, the next start names the lost NZB and cleans up the download folder it took. Today that cleanup is all or nothing. If the folder was free when the addition took it, the whole folder is deleted, including anything the user put there since, or a same-named folder that arrived with a disk mounted later. If the folder was not free, the files the program decoded there stay behind. The cleanup should remove exactly what the program made, keep everything else, remove the folder only once it is empty, and report when it cannot tell the two apart.

Right now `removeFolderOfLostAddition(folder, takenFree)` leaves the folder alone in two cases: when it is not one of our own download folders, or when a queued NZB's folders are involved (it holds a kept folder, or `folderIndex` lists download folders holding it). Otherwise it removes everything the program wrote aside there. Then, if `takenFree` is set, it removes the whole folder with `UtilsFilesFolders::removeFolder`. The bool describes the folder at the moment of the addition, not at the moment of cleanup. Between the kill and the next start the user can drop files in, or a disk can be mounted over the path with its own folder of that name. A whole-folder removal takes all of that with it. In the other case, the decoded files the program wrote stay behind for good.

The better basis is the names the lost NZB's posted files ask for, plus the time the note recorded them. The signature becomes `removeFolderOfLostAddition(folder, fileNames, namesNoted)`, and it now returns a bool. The function removes what was written aside, as before. When `namesNoted` is valid, it removes the plain files whose names belong to those asked names. After that it calls `rmdir` only if the folder is empty of every kind of entry. The return value is true only when something is left that the note could not tell apart, meaning the note carried no names. The caller needs that to say so in the log. I considered walking the folder and deleting anything newer than the note. That would still take a user's file dropped in after the kill, so the name has to match as well.

Matching the names has to follow how decoding actually names files. Collisions get " (n)", raw copies get " (segment k)", and names too long for the file system get cut short to `FileNameLimit::maxBytes(folder)`. I want one source for that series, so the manager asks `DecodedFileNames::namesClaimedFor` rather than rebuilding the patterns itself. That also keeps the match exact. "LOST.bin", "lost.bin.txt", "lost", "lost.bin(2)" and a user's "notes (2).txt" must not count.

Other edge cases: only plain files are candidates, so no folder and no symlink, even one carrying a claimed name. The time check allows a two-second step, because some file systems store modification time coarsely, and a file written in the same step as the note should still count. A file with a claimed name but an older time is the user's and stays.

Besides the manager itself, the startup code that reads the addition notes has to pass the names and note time along and log the untold case. That probably means the note format needs the names, and older notes without them have to be handled, which the killed-while-adding tests look into. Those end-to-end tests also move to cover a user's file and a disk mounted afterwards.

In this unit test, `folderOfLostAddition` swaps `takenFree` for five columns: whether the names are noted, an optional user's file, the queued folder, and two expected outcomes. With names noted, `lost.bin` and the written-aside part go. The folder goes too, unless a user's file keeps it, and in that case the return is false. Without names, only the decoded file and folder stay and the return is true. Whenever a queued folder is in play, nothing goes. A new `filesOfLostAddition` test pins the name series one file at a time. It builds the cut-short long names with `DecodedFileNames::fittedCandidate`, backdates the "old file" row by three days, and checks that `notes.txt` and the link's target survive.